The Python `indexes` module offers no way to rewrite an index header's "n_cells" value. Chunk merges write 0 for the cell count until the cell table is known, so callers need a binding that sets the real count afterwards and leaves everything else in the header alone.

Right now the `indexes` extension module declares and calls a row of `register_*` functions inside `tesko::py` (quantify, verify, molecule counting, cell-list offsets, and others), then attaches `get_kmers_numeric` from `tesko.kmer_processing`. Nothing in it touches the header text. The C++ side is gaining `meta_json_with_n_cells`, which parses the header and swaps in the new "n_cells" value through a new `JsonValue::replace`. `replace` targets the key's last occurrence, as a Python dict would, so the keys stay in their written order. The function returns the text unchanged when it is not UTF-8, is not an object, or holds no non-negative integer "n_cells".

I would rather expose this through its own `register_index_header` than fold it into an existing registrar, because header editing has nothing to do with the other groups. It needs one forward declaration in the namespace and one call in `NB_MODULE`, placed before the k-mer attribute is set. The binding itself lives in another source file, which also has to be added to the build; I still need to check that. A test should cover three things. The rewritten header should change only "n_cells" and keep the key order. A header without an integer "n_cells" should come back unchanged. And a duplicated key should have its last occurrence updated.